Workbench lists, such as the profile and chart tables, become slow when they hold many rows. A column sized to fit its contents measures every row in the list, even the rows nobody can see. Long lists should stay responsive.

The WorkbenchListView constructor fixes the row height from the buttons delegate's size hint. It sets the horizontal header's alignment and highlighting, but it leaves the header's resize-contents precision at Qt's default. So when a column uses ResizeToContents, or resizeColumnsToContents is called, the header may measure far more rows than the view shows, up to a thousand of them. With a long dataset list that costs time on every resize and every model change.

The view already knows how many rows it shows, maximumVisibleRows_, so I pass that to setResizeContentsPrecision. Width then follows the rows a user can see. The tradeoff is that a wide cell far down the list may get elided, which I accept. I assume maximumVisibleRows_ is set before the constructor body reaches this call, and I should check that. A test should confirm that the header's precision equals the number passed in.